The personal-camera map file written on each run lives in a folder the program creates under the temporary root, and that folder is never removed. Over time, leftover folders pile up there. The map only matters for the current run, so its folder and contents should disappear when the program exits. A test should show that nothing is left behind.

TempFolder currently keeps a function-local static map from each temporary root to the folder it made for that root, guarded by a static mutex. It reuses a folder while that folder still exists, and nothing ever deletes it. PersonalCamKmlPath probably builds its path inside that folder, so every run leaves a directory behind. I want the record of created folders to own their cleanup. I'll move the map and mutex into a struct behind a function-local static accessor. The struct's destructor removes each folder recursively at exit.

Forking makes this harder. A gtest death-test child, or any forked process, inherits the static. On exit it would delete the parent's folder. So each entry records the pid that made it, and the destructor only removes folders whose maker equals getpid(). I considered an atexit hook, but the static destructor keeps the lock and the map together. The test sets TMP to a fresh root and runs EXPECT_EXIT. Inside, it gets the path and writes one camera with PersonalCamToKML. It exits 0 only if the file exists. Afterwards it checks that the root has no entries, hidden ones included. That shows the child cleaned up its own folder.